The tile reading code (the tile sources, their warm-up and the tile chain) sits under the engine namespace and directory, though it is a separate concern from rendering. It should be its own tiles module, so engine code and the main form depend on it as a distinct unit and it can be reused and tested alone.

The main form includes "engine/tile_reading.h" and, in StartEngine, starts the TileSourceWarmUp jthread on engine::PrepareTileSources before making the GL panel current and building the LandHost. Land also pulls in the same header and takes a TileChain, defaulting to DefaultTileChain(), which it holds as tiles_. Tile reading has nothing to do with GL or the camera, so I am giving it its own tiles directory and namespace instead of leaving it inside engine. Keeping a forwarding header under engine would be simpler, but it would hide the dependency rather than state it.

In the main form this means including "tiles/tile_reading.h" and calling tiles::PrepareTileSources. The start-up order stays the same. Land's constructor and its tiles_ member have to spell tiles::TileChain and tiles::DefaultTileChain, because code inside namespace engine no longer finds them unqualified. Every other user of the old header or names probably needs the same edit, along with the build file lists. There is no behaviour change, so the real check is that it builds and that existing tile loading still works.